The serial-port round-trip test builds its 256-byte pattern and its read chunks with hand-written C-style code: a loop that appends each byte value, a raw char array cleared with memset, and sizeof arithmetic. It should say the same thing in plain standard-library terms, so the test is shorter and easier to trust. It must still check what it checks now.

Right now the test fills `all` with a loop that appends every value from 0 to 255, one character at a time. Each read goes into a `char chunk[16]` that memset fills with 0x7F first. The read call and the check both rely on `sizeof chunk`. All of that could just be a string. I can make `all` 256 NULs and fill it with std::iota starting at '\0'. That gives the same bytes, because char wraps from 127 to -128 the same way the old cast of each int did. I'll make `chunk` a std::string of 16 '\x7F' bytes and pass `&chunk[0]` and `chunk.size()` to ReadPort. That keeps the pointer-and-capacity call as it is.

The NUL check has to stay exact. It still requires `got < chunk.size()` before it reads `chunk[got]`, so the index is always inside the 16 bytes. Filling with 0x7F first still means a NUL can only come from ReadPort. The append becomes `received.append(chunk, 0, got)`, which is the substring form and copies only `got` bytes. After this <cstring> is no longer used, so I swap it for <numeric>. The zero-length write, the deadline and the final EXPECT_EQ stay as they are, so the test still checks the same things: no line-end translation, no flow-control bytes taken, NULs kept, and nothing sent for an empty write.